Several declarations and definitions across the updater sources run past the project's line-length limit. Examples are the long Chinese error constant and the three message builders that take two version strings. That makes side-by-side review and diffs awkward. The goal is to rewrap these lines to fit the limit, consistently across headers, sources and tests, without changing any behaviour, names or message text.

In this header, several lines run past the width the rest of the project follows. One is kPackageDamaged, whose Chinese text with its embedded newlines sits on the same line as the declaration. So do the declarations of versionInfoMessage, downloadProgressMessage and installProgressMessage, each with three parameters on one line. The matching definitions, the UpdateEngine call sites and the view's showVersions override have the same problem. Single-line constructors with initializer lists, such as LauncherLink's, are also written in a style that differs from the usual one of putting the initializer on its own indented line. This is purely a formatting pass, probably done with the project's formatter settings, so hand-picked breaks would drift from what the tool produces.

I keep every string literal byte-for-byte. The Chinese text and its \n breaks matter, because errorMessage sends text to the launcher in code page 936. I break only before the initializer, never inside the literal. Parameter continuations align under the opening parenthesis. Declarations and definitions have to wrap the same way so they stay easy to compare. Nothing semantic changes: signatures, the VersionOffer enum, defaults and the trailing comments stay the same. There is no new behaviour for a test to pin down. The existing suite, including the FakeLauncher tests, should build and pass unchanged, which confirms the rewrap is cosmetic.